Recomputing a whole profile after a change to the smoothing or gradient window length takes more time than it should. The gradient pass ends up walking every point, and then the statistics pass walks all of them again just to produce the section and profile statistics. This happens twice for each click of a window-length spin button, so the editor feels sluggish on long routes. The full recomputation should need one fewer walk over the points. Every statistic, every point position and every total must stay exactly what it is today.

At present Statistik loops over the sections and calls AbschnittStatistik<true> on each one with a running position, then calls Summen(profil, true). With geglaettet set, that one loop computes the plain and smoothed max, min and climb, and it also accumulates p.Abstand into each point's Strecke and hands the position on through laufend. In GesamtNeuBerechnen the table built with positionen=true already sets the point positions. So the only reason the statistics pass walks the points again is to get the Hoehe and HoeheGeglaettet figures. The gradient pass visits every point anyway, so it can run a section's statistics once it reaches that section's last point, j + 1 == Punktanzahl. By then the smoothed heights are final.

Calling AbschnittStatistik<true> from there would rewrite Strecke. It would also depend on a running position that crosses sections, and the window walks may run on two threads. So I'm splitting the position work off under a second template flag, positionen. It defaults to geglaettet, which means the current callers keep their behaviour. AbschnittStatistikGeglaettet uses <true, false> with a throwaway laufend, so it writes no position. StatistikSummen then builds the totals from the sections. Both go into the header, and Steigungen gets a statistik flag. SteigungenBerechnen and Glaettungslauf pass false. The empty-profile case in GesamtNeuBerechnen still calls Statistik directly.

A section with no points would never hit the last-point check, so it still needs a look. The split walk also writes a's fields from a per-point callback, which I believe is fine because each section's last point is reached by exactly one walk. Tests should pin that GesamtNeuBerechnen gives section statistics, totals and every Strecke identical to the old sequence. That includes multi-section profiles, profiles large enough for the parallel split, and empty ones.